A chapter record in a saved slide show ends with its title. If the title's length field claims more bytes than the record actually contains, reading that record must fail cleanly instead of trying to use the bogus length. The chapter round-trip tests should pin this down, so that a truncated or corrupted file cannot quietly slip through. Separately, the slide-show object event classes should be registered with, and unregistered from, the registry used for externally provided plugin classes rather than the general plugin class registry.

The chapter test writes a `TParallelSlideShowObject`, reads it back through `ReadRecord` with `kSlideShowVersion`, and checks that `GetTitle()` matches. It only covers well-formed input. The record ends with the title, held in `tail`, so I can build a bad record by keeping everything before `tail` and appending a length field whose count is far larger than any bytes that follow. `ReadRecord` must return a null result for that. I am putting this inside the existing chapter test rather than in a new test because that test already builds `record` and `tail` for each case, so the bad input comes from exactly the same bytes. The reader needs to check the declared count against what is actually left in the stream. I still need to confirm that the string-reading path does this before allocating or copying.

The placeholder test for `TDummySlideShowObject` covers play timing, the default name "Platzhalter", folding line breaks in the title into spaces, kind/type/capability values, and its single init step at level 1. It is about the dummy object, not the collection objects, so I am taking it out of `CollectionSlideShowObjectTest`. It probably belongs with the placeholder's own tests. Its checks need to survive there unchanged, and I should verify that before dropping it here.

In the event registration code, `RegisterSlideShowObjectEvents` and `UnregisterSlideShowObjectEvents` currently push each class from `OwnEventClasses()` into `SlideShowObjectEventClasses()` and into `GetPluginClassRegistry()`. I am switching the second target to `GetExternalPluginClasses()`, which means including `persistence/ExternalPlugins.h`. The null check on the registry stays, so a missing registry is still skipped. Register and unregister must use the same registry, or a class would linger after unregistering. Other callers that expect these event classes in the old registry still need a look.